The library and the ptzctl tool each write out their own bounds for ports, channels, preset numbers and picture fractions. The two sets of checks can drift, and ptzctl could accept a value the library later rejects. Both should take their bounds from one place, so a bad value is reported before any contact with the camera.

Today options_error checks the port with a literal range, rejecting anything below 0 or above 65535, and checks the channel by rejecting anything below 1. ptzctl repeats these bounds in its own lambdas and a positive helper, and it only checks that a pin starts with the prefix. I want one source for each bound. So I am moving them into shared range objects in a new limits header, with kPorts and kChannels here and kPresetIds and kPictureFractions for ptzctl, and having options_error call hold on them. kPorts must still admit 0, since 0 means the scheme's own port. ptzctl excludes 0 itself where a config file needs an explicit port.

The error messages stay as they are, so the text users see does not change. A test should pin down that 0, 1 and 65535 are accepted as ports and that -1 and 65536 are rejected. It should also check that channel 0 is rejected and channel 1 accepted. I still need to check that the range's hold takes the int without narrowing, and that ptzctl's double values convert cleanly, since port_ok casts to int before calling options_error.